The public FortuneFile and Index handles expose their internals. Any caller can build a handle straight from a shared state pointer or reach into the shared state through state(), and nothing outside the library should do either. The query functions (openFortuneFile, getIndex, getNumFortunes, getFortune, getFortunes, checkIndexFile, openIndex, getStats and similar) can also be called with their result silently thrown away. That is almost always a mistake, for example opening a file and dropping the handle. I want the internals closed off from users while the library can still reach them, and discarded results flagged by the compiler.

Today FortuneFile has a public explicit constructor that takes a std::shared_ptr<State>, and a public state() accessor that returns State& from a const handle. Index has the same shape. State is only declared in the public header, but the constructor and accessor are still part of the public surface, so a user holding a handle can call state(). Constructing a handle from a State pointer does not need State to be complete, though only code that sees the internal definition can really make a State. Even so, the surface is wider than it should be and it invites misuse. The State declaration itself has to stay public so the shared_ptr member can name it, and I'll add a comment saying it is defined and used inside the library only.

Deleting state() and the constructor outright would break the library, which builds handles from states and reaches state throughout. Making them private and friending every internal free function would be a long, fragile friend list. I'll go with a single access struct per class in a detail namespace instead: detail::FortuneFileAccess and detail::IndexAccess. I forward-declare each in the public header and friend it. Its definition lives in the internal header next to State. FortuneFileAccess gets a static state(file) that returns *file.state_ and a static make(shared_ptr<State>) that calls the now-private constructor. Internal code that called file.state() or FortuneFile(...) has to move to these. I still need to check every call site in the library, along with the index code's equivalent use of IndexAccess. The constructor only moves a shared_ptr, so marking it noexcept costs nothing, and the access functions can be noexcept too.

For discarded results, I'll put [[nodiscard]] on the pure queries and constructors-by-function. In the fortune-file header that covers fortunePath, fortuneDelim, fortuneWritable, openFortuneFile, fortuneFilePath, getIndex, getNumFortunes, getEntries, getFortune, getFortunes and checkIndexFile. In the index header it covers openIndex (both overloads), createVirtualIndex, getStats, CurrentHeader::get and numFortunes, checkIndex_ and scanStats. Functions that act for their effect, like closeFortuneFile, appendFortune and rebuildIndex, stay unmarked. getIndex is a borderline case: a first call opens or builds the index as a side effect. But a caller who only wants that effect should say so with a (void) cast, and the usual intent is to use the handle.

Tests are where this bites. Many of them call a query only to check that it throws, for example EXPECT_THROW(openFortuneFile('\n', ...), UsageError) or lambdas like [&] { getNumFortunes(file); } in the closed-file checks and the stress tests. Each of these needs a (void) cast so the build stays free of warnings, and possibly free of errors if warnings are treated as errors. Any test that touched state() or constructed a handle directly has to include the internal State header and go through the access struct. The handle test file will probably need the index State header included for that reason.

Copies of a handle still share one State through the shared_ptr, and that stays the same. Copy and move remain public and implicit, so passing handles around and storing them in containers, as in the initializer list over {unused, used}, keeps working.

What tests should pin down: the behaviour is unchanged, so the existing suites passing after the casts is the main check. Closed-file operations should still throw "Fortune file is closed", missing paths should still give the exact openFortuneFile message, and the stress tests should still report closed errors for every operation. It would also be worth a compile-level check that openFortuneFile's result can't be dropped silently, but a warnings-as-errors build covers that well enough.